Each test file for the steam, gas, AGA8, SGERG and numerics modules has its own CSV reader for the data directory and its own try/catch block for checking that a call raises a qmx::Error with a given module and message. These copies have drifted apart. Some check the stream and some don't, some handle a trailing empty cell and some don't, and quoting is handled differently. I want the test suite to have one shared way to read data tables and to check raised errors. Every module should then get the same behaviour and clear failure messages.

The IF97 test file has its own ReadCsv. It opens QMX_DATA_DIR plus "/steam/" and the name, expects the stream to be good, and drops the header line. It then skips blank lines, lines that start with a quote, and lines that start with "kind,". It splits on commas and adds an empty cell when a line ends in a comma. NoRootRaisesBracketFailure calls RHOcritR3 in a try/catch, uses ADD_FAILURE if nothing is thrown, and compares message() and module(). The gas, AGA8 and SGERG tests and the numerics tests repeat these patterns with small differences. The gas reader honours quotes. The SGERG one parses with a stringstream. The numerics one also checks code().

I'll move the reading and raise checking into a shared test support header at ../support/check.hpp. Each file will then call qmx::test::ReadCsv with a subdirectory-qualified path and qmx::test::ExpectRaise with the module and the message. The steam reader keeps one rule of its own: it drops rows whose first cell is "kind", which are repeated column-name lines inside the table. I'll do that with std::erase_if on the returned rows, not by adding a steam-only option to the shared reader. Whether the shared reader skips blank and quote-started lines the way the old steam loop did still needs a look, because the steam tables depend on that. The same goes for the gas reader's quote handling and the old trailing-comma empty cell.

The loop over several (P, T) inputs loses the per-case ADD_FAILURE text. I'll wrap each iteration in SCOPED_TRACE so a failure still names the pressure and temperature. The checks to keep are that the 1e6/640 K case, NaN and −1 pressure each raise with module "IF97" and the message "IF97.RHOcritR3() bracket failure". The table-driven tests should also still see the same number of rows.